Today every registered window decodes the synchronised row packets of a change command on its own. That repeats the same decoding for each window. It also lets each window end up with its own idea of what the change carries. We want the rows decoded once when the oldest queued command is handed out, and every window should read that single decoding. We also want a test that proves all windows see the same table holding the right data.

Right now a receiver such as the search index takes cmd.NeiRon, walks the packet list, skips null or empty-string entries, and runs DataPacket::fromVariant into a fresh MemTable. It also compares Par1 against its table name by hand. Each window that cares about record changes repeats this, so one tick of DistributeOneCommand decodes the same packets once per window. I'd rather DistributeOneCommand decode once and attach the result to the command. Windows would then wrap the command in a ChangeView that exposes kind(), isTable(), key(), readable(), packetCount(), has(p) and rows(p). A helper inside each receiver would still leave the decoding per window, so that isn't enough. The search index moves to addChangedRows(change). It invalidates when the change isn't readable, skips packets it lacks, and still demands every field on JiLuXiuGai but only the first field and id on additions.

The test has to pin down the sharing itself, not just the result. It registers two receivers that each build a ChangeView in ExecuteCmd. Each records the address of rows(0) and the dwmc value of its first row. Then it queues a JiLuXiuGai on wldwzl through dmExcSql with a single sync select and calls DistributeOneCommand once. Both should see 甲公司, and the two recorded pointers must be equal, which proves a single decoded table. Any other windows that read NeiRon directly probably still need a look so they read through the view too.